The table of named camera positions per area only covers areas 5 onward, so areas 1 through 4 have no named views. Named views are needed for those early areas too, so every area can be jumped to, captured or checked by name just like the later ones.

kAreaViews is a constexpr array of AreaView entries. Each entry holds an area number, a numeric position and a name of the form "areaN_label". It starts at area 5 ("area5_gorge" at 1256), so any lookup for areas 1–4 finds nothing. Within each area the positions go in descending order, from the far end down to a low value near the start, for example 1256, 902, 590, 284 for area 5. I keep that order: I add entries for areas 1–4 at the front of the array, in ascending area order and with descending positions inside each area, so the table stays sorted the same way. Anything that scans it, such as a first-match or an ordered walk, probably depends on that order.

The names follow the existing "areaN_" prefix convention and must be unique across the whole table. Since the array is constexpr and sized by its initializer, nothing else should need resizing. Still, I need to look at any code that assumes the table starts at area 5 or counts entries per area. A test should check that every area from 1 upward has at least one view, that all names are unique, and that positions descend within each area.